Zoomed sprites are only checked for clipping at the right and bottom screen edges when they are not flipped. A sprite flipped in both X and Y that starts beyond those edges must still begin at the correct source pixel. It must draw nothing past the edges and nothing wrapped onto the opposite side.

The existing test places an unflipped zoomed sprite across the right and bottom edges. It confirms the corner pixel and the drawn count, and that the transparent source (0, 0) stays undrawn. With FLIP_X | FLIP_Y the source walk runs backwards, so the clipped start has to be worked out from the flipped end. An off-by-one there, or a coordinate that wraps, would go unnoticed. I extend the same test rather than writing a new one, because the sprite setup, the zoom and the helpers are already in place.

I place the sprite at at_x(330) and at_y(250). That is 11 pixels past 319 and 239, and at this zoom each pixel is a half-pixel sub-step, so the first visible source column and row should both be 5. I check several pixels: (319, 239), (318, 239), (317, 238) and (316, 236). Together they show that the source column rises as screen x falls and the row rises as screen y falls, and that the half-step pacing holds. The count must be exactly 21 × 21. That rules out pixels drawn past the edges or wrapped to the left or top. Whether the renderer already gets this right still needs a look.